Two tests in the CDAZ store test suite each copy out the same block of code to pretend the disk is full. One is the version-four conversion test, and the other checks that failed saves keep the earlier file. The block ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs one call and then restores the limit. Because the block is duplicated, the setup is hard to read and easy to get wrong when a third test needs it. I'd like one shared way to run a call under a small file-size limit, so each test states only the byte limit and the call it cares about.

Right now each of the two tests carries the same inline sequence. It sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE into a saved rlimit. It copies that into a second rlimit with rlim_cur lowered, to 10 bytes in the version-four test and 16 in the failed-save test. It applies that limit, makes the single call under test (PlbLoadCDAZ or PlbSaveCDAZ), and restores the saved limit. Only the byte count and the call differ. Everything else is copied line for line, and that is the whole reason for the change.

I'll write a small file-scope function template that takes the byte limit and a callable. It does the signal and limit setup, calls the callable, restores the saved limit and returns whatever the callable returned. A template with an auto return type keeps the result type intact: PlbCdazLoad in one test and int32_t in the other. That means the tests still check failed.record, failed.status and the save result directly. I considered a test-fixture helper or an RAII guard object. A guard would work, but the pattern here is always exactly one call, so passing a lambda keeps the limited region obvious at the call site. A free function also fits next to the other helpers above the CdazStore tests. The load lambda captures nothing. The save lambda captures by reference because it needs record.

A few edge cases matter. Like the existing code, the helper leaves SIGXFSZ ignored after it returns. I keep that as it is, since restoring it was never done before and is out of scope here. The restore happens after the call returns normally. If the work threw, the limit would stay lowered. Neither wrapped call is expected to throw in these tests, so I accept that rather than adding try/catch. The rlim_t parameter type matches rlim_cur, so the literal limits convert cleanly. I'll put a short comment on the helper saying it simulates a full disk as a write sees it.

No behaviour under test changes. Both tests should keep asserting the same outcomes. The version-four load must still fail with PLB_CDAZ_LOAD_BAD_VERSION and leave the old bytes in place. The save must still return 0, leave the earlier file unchanged and leave one entry in the analyze directory. If those still pass, the refactor is proven.